Today a well log only constrains the cells of the one mesh column its well stands in. A few spacings from the well, the inverted image is the survey's alone, so a log barely helps. The log should also inform the neighbouring columns along the line, with less and less weight the farther they are from the well. The lateral extent should be adjustable, with 0 keeping the old behaviour. It should be exposed in the inversion options and in the constraints page.

Right now the survey inversion options carry WellLogs and LogErrorPercent. LogPriorData turns each log into one datum per cell of the well's column, and every such datum gets the flat relative error LogErrorPercent / 100 in ln ρ. The cause of the weak effect is that the prior touches a single column, so roughness alone carries it sideways, and that fades quickly. I want a lateral reach measured in electrode spacings, taken as the median gap of the used electrodes, so one setting suits surveys of any scale. Columns within the reach get the same layering, following the surface over relief. Their errors come from PriorDatumError: the log's error at the well, growing with distance until there is no weight at the reach itself. Cutting columns off abruptly instead would put a hard edge into the image.

The header needs a default reach constant and a new LogReach field next to LogErrorPercent. I am also adding an upper constant for what the UI should accept. The comments need updating so PriorChiSquare is still described as the logs' part. AddWellLogs must reject a negative or non-finite reach and pass per-datum distances into the errors. The constraints page needs a LogReach edit that is kept in the registry. Tests should pin down:
- which columns a given reach covers;
- the distances and layering in those columns;
- how samples from several logs of one well merge;
- behaviour over relief;
- the error curve: unchanged at the well and at reach 0, infinite at the reach;
- that a negative or NaN reach throws.